The free function StoreComponentData(board, data) only forwards to PadBoard::storeComponentData. That leaves two ways to do the same thing, and callers have to guess which one is meant. Remove the duplicate so that storing component data has one obvious entry point, and keep existing behaviour and tests intact.

Right now StoreComponentData in the korvane namespace does nothing but return board.storeComponentData(data). Its header comment describes what the board method itself does: it stores the data in the pad dialog's component table and in the "ComponentsSection" value at once, and it returns false when the board does not list the component. The wrapper adds no logic, so the cleanest fix is to delete both its declaration and its definition rather than keep it as a deprecated alias. It is probably worth carrying the part of the comment about both targets and the false result over to the member if the member lacks it.

After that, every caller has to call the member directly. In the tests that means the worked-example netlist test and the export dialog update test. Behaviour stays the same, so the existing assertions should still pass. In particular the byte-for-byte netlist output and the check that componentTable()[1].partType becomes "100n" pin down that storing still reaches both places. I still need to search the project for any other callers.